A list view builds a page (the report tree or the icon/list view) as soon as its style is set, even if the list is never shown. Forms that create many lists, or set the style before showing, pay for widgets they may never use. A list that is never displayed should build no page, and one shown in one style should build only that page. Nothing visible should change: the page must fill the list before its first paint, and code that asks for the current view must still get one.

Today SetViewStyle calls reportView() or iconView() right away. Both create their page lazily, but this call forces creation. It then sets the focus proxy through currentView(), applies the icon sizes and refreshes. So the page is made at style time rather than when it is needed. currentView() just returns m_report or m_icons by style, and that can be null when nothing has been built yet. I'll move the page setup into a private showStyle(). SetViewStyle calls it only when a page already exists or the widget is visible. Otherwise an override of showEvent builds the page when the list is first shown. There it activates the layout, so the page has its full size before painting.

currentView() becomes lazy too. It builds the page if currentWidget() is null and returns that widget. That is why it loses its plain const nature and needs a comment in the header. The focus proxy now comes from currentWidget(). That avoids a circular call and matches the widget just made current. refreshAll() stays in SetViewStyle. I still need to check that it copes when there are no pages yet. Tests should check that a hidden list given a style has no page. Showing it should build only the page for that style. Calling currentView() on a hidden list should return a view. Switching style after showing should build the second page.